Rebuilding the fence index after an edit is slower than it needs to be on text that has many backticks or tildes, such as long runs of backtick characters or inline code. Every candidate byte re-runs the full fence-line scan, and every byte of a long run is visited on its own. The index should hold the same closing-fence lines as before, but be built with less work per candidate.

Today `buildFences` jumps from one '`' or '~' to the next with `findEither`, walks back over up to three spaces, and if that lands on a line start it calls `fenceLineScanner(text, i).at(i, nullptr, {}, true)`. It keys the result by the marker the scanner returns. Only closing fences are wanted, meaning a marker run and then nothing but spaces up to the LF or the end of the text. So the general scanner is more than this needs. The bigger cost is that the loop advances by one byte, so a run of N backticks triggers N line-start checks, but only one scanner call when the run starts a line.

I will test the shape inline. First measure the run of the same character from `k`, require it to be at least 3 long and to sit at a line start, then skip spaces and accept the line only if that lands on '\n' or the end. Length covers the LF when there is one, `unterminated` is set when the line runs to the end, and the key is `fenceKey(c, runEnd - k)`. After each candidate I move `k` to the end of the run, since no later byte on that line can start a fence. This has to stay equal to `isFenceLine` without an info string, including a marker run at exactly the end of the text and lines with trailing spaces. A test should compare the index against the scanner on mixed inputs: runs of 2, 3 and more, four leading spaces, an info string, and a tilde fence that holds backticks.